Date cells in the grid offer no pop-up calendar. A drop-down cell opens its list with F4, Alt+Down or a click on its button, but a date cell has nothing like it, so a user has to type every date by hand. A date cell should open a calendar in the same ways. It should open on the date being edited, or on today when there is none. The user moves the marked day with the keyboard or the mouse and picks a date, which goes into the edit in the cell's own format. Escape closes the calendar without any change. The view draws it with the texts set by SSSetCalText. Tests need to click and query it through the user-action API.

The header documents the user actions the grid understands and declares the entry points that stand in for the view's clicks. A drop-down cell already has a full path: F4 or Alt+Down opens its list, a click on the button square at the right end (where the button draw mode shows one) does the same, `SSUserPickItem` picks an item, and `SSIsDroppedDown` reports the state. A date cell has none of this. That is the gap: the button and the keys that open a list should also open a calendar when the cell is a date. I want the list's open triggers, including the button hit test, to treat a date cell like a combo box, probably through a shared check on the cell type.

I keep the calendar inside the edit session rather than building a separate modal state. It opens by starting an F2 edit if none is running. It parses the edited text with the cell's date rules, falls back to today from the local time, and stores the marked day, month and year. Picking formats that date into the edit text, puts the caret at the end and reports SSM_EDITCHANGE. Like the list, it does not commit the cell. The edit goes on until the user leaves the cell, so the behaviour matches the drop-down.

For the keys I use std::chrono. Left and Right move a day, Up and Down a week, Page Up and Page Down a month, Home and End go to the month's first and last day, Enter picks, and Escape or F4 close. The edge cases are month arithmetic and invalid days. 31 January plus a month has to land on 29 February 2024, not on an invalid date, so I clamp any date that is not ok to the month's last day. I also keep years within 1 to 9999. The same clamping serves `SSUserMarkDate`: the view's day and month-arrow clicks may pass a day beyond the month's end, and that becomes the month's last day. `SSUserCloseCalendar` covers the OK and Cancel buttons. Both return SS_FALSE when no calendar is open, and `SSIsCalendarOpen` reports the state and the marked date.

The header comment needs a paragraph on the calendar and a wider button sentence. The view must lay out and draw the calendar below the cell. The tests should pin down the following. Alt+Down opens the calendar on the cell's date. Page Down from 31 January gives 29 February. Week and end-of-month moves land where expected. Enter yields exactly SSM_KEYDOWN and SSM_EDITCHANGE and the formatted text. Escape leaves an empty edit. A marked 31 April becomes 30 April, and a second close returns false. A view test should check the hit test of a clicked day.